Downloading a queue of selected messages goes wrong when the server connection drops partway through. The next RETR fails silently, and the queue's progress and status are left hanging, so the user never learns how far the download got. An over-limit message also leaves its stale "downloading" status line on screen. Tests also need to exercise the size limit on retrieved messages without sending enormous messages, so that limit should be adjustable per session.

In OnRetr, once a reply is handled and more items remain in strDownloadQueue, I bump intDownloadIndex and call Send for the next RETR. I ignore its result, then Echo the command and set a "Scaricamento messaggio" status as though the request went out. Send returns false when the socket is not open, so a connection that dies while a message is being read leaves the queue apparently still running with nothing behind it. OnSocketError already clears the status and ends the download with a notice to the user. I am moving that tail into DownloadLost so OnRetr can call it when Send fails, and then return before the Echo and the status update.

The over-limit branch shows the LimitBox but leaves the previous status text in place, so I clear the status first. The limit it reports must match the one Send gives the framer. Both now read a per-session m_retrLimit, which defaults to Pop3Limits::Retr and which tests lower through SetRetrLimit. A test should drop the socket between two RETRs of a queue and check that the download ends and the status is cleared. Another test should use a lowered limit and check the box text and the empty status.